Two gaps in the sprite renderer. Things and actors whose texture is a MODEL are not drawn as their mesh, and an actor the player holds (TARGET HOLD) with a MODEL texture is not drawn over the finished view. Separately, opaque sprites are painted over whatever lies behind them, so walls, sky and other slices they fully hide are still drawn and the work is wasted. The fix should draw models at the right size and place, hidden by nearer walls, with the held one always on top. It should also skip drawing rows that opaque sprite texels hide. The frame must stay identical, byte for byte, to drawing every sprite whole.

Today a sprite enters the sweep as a `Segment` that carries its picture, texture, mirror flag, centre, half width, bottom and top, and its clip rows. Every slice the sweep takes from the pool is drawn, whether it is background, sky, decal, wall or sprite. Nearer sprites simply paint over farther slices. The result is correct but wasteful: a crate in front of a wall still costs the whole wall column under it. MODEL textures have no path of their own, so a thing whose texture is a mesh cannot show as one.

To cut the hidden work, the sweep has to know, column by column, which rows nearer opaque sprite pieces already cover. I give each sprite picture a per-column `ColumnExtent`. It holds the first and last non-zero texel rows, and it is `solid` when no zero lies between them. Only a solid stretch can hide anything, so a lamp with a gap in its column covers nothing in that column. These extents are worth computing once, so I cache them in an `unordered_map` keyed by picture pointer. The cache remembers the pixel buffer pointer and the size, and measures again when either changes. FLIC pictures change under the same pointer, so their segments get no extents at all. A wholly transparent column is marked by lo > hi. The row fields are `uint16_t`, so measurement clamps the height to 0xFFFF.

Covered rows live in a small fixed array of `kMaxCovered` ranges on the Impl. The count resets at the start of every column in `Sweep::sweep`. Adding a range merges it with any it meets or touches, which keeps the overlap test short. If the array is full, the new range is simply not recorded. That only loses some culling and never changes output. After each slice is taken, `clip_to_covered` trims the last slice: it shrinks it, splits it in two with an extra pool slice, or drops it. It works out the slice's rows from its destination pointer. That requires the view's first row in the frame, so `setup_view` now stores `view_top`. The sky, background, decal and wall paths each need a call to it. Each piece left must draw exactly the texels the whole slice would have drawn on those rows, or the frame would drift.

For models I rasterise the current frame into an ordinary picture of the screen rectangle it covers. The segment records `model_left`, `model_top` and `model_bottom`, with -1 marking an ordinary sprite, and the picture is drawn one to one. Those pictures must outlive the sweep because segments point into them, so they sit in `model_pictures` as owned pointers until the next view. The new models code needs the object's region floor and ceiling, so `region_planes` leaves the anonymous namespace and is declared here. The held actor is drawn by `draw_held_model` after the view is complete, whatever the camera faces.

I keep a `cut_hidden` switch, on by default. With it off, sprites are drawn whole and hide nothing. That gives a test its reference: the same scene must render identically with cutting on and off. The scene should have crates in rows before a wall, thin lamps with transparent margins and a gap, a GHOST, and a see-through wall behind.

A second test pins the model down. The crystal's gold half must sit above its teal half. Its width at SCALE 16 must match the expected size within a pixel or so. It must stand on the floor line and vanish behind a wall placed in front. When held, it must be centred and wider than the same model at depth 10.